When the window cannot open a configuration file, its warning says only "Невозможно открыть файл" or "Неизвестный формат файла". It does not say which file failed or why. The user cannot tell a missing file from a file that is not a configuration, or from a FIFO or device that was picked by mistake. The command-line tool already reports the file and a reason that the user can act on. The window should do the same: the message, then the path, then the reason, worded the same way the tool words it. The existing test should also check the new wording, including a FIFO case.

Right now `ConfigurationDocument::Open` switches on the result of `ReadConfigFile`. On a bad checksum it warns "Неизвестный формат файла", and on any other failure it warns "Невозможно открыть файл". The bare text is all it shows. It calls the reader without asking for the OS error, so it has nothing to explain a failure with. The command-line tool does ask for the error. It passes `osError` and turns result and error into a reason through its own `FileProblem`: "bad checksum", "not a configuration file" when there is no OS error, "not a regular file" for EINVAL, and otherwise `OsReason`.

I could copy that helper into the document code, but then the two wordings would drift apart. Instead I'll move it next to `ReadConfigFile` as `ConfigFileProblem`, declare it in the reader's header, and have both callers use it. The CLI loses its local copy and keeps its output unchanged. `Open` passes `FileAccess::ReadWrite` explicitly so it can supply `&osError`. The success path stays as it is. On failure it picks the same two headline messages as before and appends ": ", the path, ": ", and the reason. The comment about a bad file leaving the edited configuration untouched still holds, because the images change only on success.

The riskiest case for the window is a FIFO. If opening one blocked while waiting for a writer, the GUI would hang. The reader's header and the CLI comment describe a FIFO or device as refused before it is opened, with EINVAL, and that is what maps to "not a regular file". The test should cover this so a hang shows up as a failure rather than going unnoticed. A missing file should come out through `OsReason`. I expect that to read "no such file", but it depends on how `OsReason` words ENOENT, so I'll confirm it.

In the test, the expected messages become templates with PATH standing for the file, and the comparison substitutes the real path. The "missing" row expects the open-failure message plus "no such file". The "header" and "short" rows expect "not a configuration file". Both checksum rows expect the unknown-format message with "bad checksum". A new "fifo" row creates the node with `mkfifo` (hence including sys/stat.h) and expects "not a regular file". The test still checks that two prompts were asked, that the second is a warning with the open caption, that no log entries appeared, and that the page and current page are unchanged.